Resizing or rotating a plain picture can darken it slightly. A white area comes out as 254 in roughly one pixel in ten under bilinear enlarging, area averaging, polynomial resizing and rotation. The weights add up to 1 in exact arithmetic, but in doubles the sum lands just under the whole number and truncation drops it a step. A plain colour should keep its exact value on every path: the reference code, the scalar fast path and the AVX2 fast path. All paths must still give identical bytes.

In this AVX2 file, Bilinear sums the four weighted samples as doubles and hands the sum to PackPixel. Finish does the same when the row has no kernel. PackPixel converts with truncation, so a channel that should be exactly 255 but comes out as 254.9999999 packs to 254. The kernel branch already adds 0.5 before packing, so it rounds and is not affected. The true sum of a resize is a fraction over a bounded pixel count. When it is not a whole number, it falls short of the next one by a margin much larger than the error of the doubles. A tiny slack added before truncating therefore fixes the rounding loss without lifting any honest fraction.

The scalar and reference paths get a shared kTruncationSlack and a TruncatedSum helper next to ClampTruncated, and they use TruncatedSum in place of ClampTruncated. Here I add PackTruncatedSum, which adds the same slack to every lane before PackPixel. That keeps the vector result byte-identical to the scalar one. Changing PackPixel itself would be wrong, because the kernel branch also goes through it and must keep its plain +0.5. The alpha handling stays as it is, with the source byte masked back in.

The test should fill a picture with white and with a mixed colour such as 0x80C86407. It should shrink by averaging, enlarge bilinearly and enlarge with the polynomial method, then require every output pixel to equal the source colour on the reference path and on both fast paths. It should also rotate the picture by 17 and 30 degrees on all three paths and require every pixel that is not background to keep the colour. The existing tests that compare fast output with the reference bytes must still pass.